When a host is at its connection limit, it makes room for a new connection by dropping the oldest one that has not joined yet. A flood of idle connections that keep reconnecting can therefore push out an honest player whose join is still in flight: either the request has not been sent yet, or it has arrived but the busy host has not read it. The player's Join then fails. A player who has asked to join should keep their place ahead of connections that have said nothing, even on a busy host. If they are pushed out anyway, Join should keep trying within its timeout.

Today Join calls Provider->Connect with the full ConnectTimeoutMs and registers the link in Links. Only after Start does it send the TJoinRequest through SendTo, and then it waits up to ConnectTimeoutMs again for the state to leave Joining. On the host, Accepted counts links that have not joined. When the door is full, it picks OldestPending to make room for the newcomer. From the host's side, a player's connection during that window looks the same as an idle rogue: nothing has been read from it. Under a steady flood of reconnecting idle peers, the player can be the oldest pending link and get dropped. Join then ends in failure, and I expect the JoinResult to be DPERR_CONNECTIONLOST.

There are two gaps, and I want to close both. First, the request has to leave the client as early as possible. The provider interface will take the first frame in Connect and send it as soon as the TCP connection stands, before the calling thread hears about it. Because that skips SendTo, I call Settings.Tap on the request myself so the tap still sees it. Second, the host may have the request sitting in a socket buffer it has not read yet. So in Accepted, before the eviction decision, I ask each still-pending link to deliver whatever has already arrived. A join request processed that way puts the player ahead of the silent ones before OldestPending chooses whom to drop.

The host-side read needs care. Delivering frames goes through Received, which takes Mutex. So PendingWhenFull gathers the pending links under the lock, skipping any that already carry a DropReason, and only when hosting, not frozen and the door is actually full. TakeArrived then runs with the lock released, and Accepted re-checks its conditions under the lock afterwards. I split the door test out as DoorFull so both places use one definition. For TakeArrived to read between two waits without reordering bytes, the TCP link can no longer keep an async_read_some outstanding. I switch it to non-blocking sockets, with async_wait for readability and a synchronous read_some, so all reading goes through one path. A read that fills the buffer posts the next read, which gives other connections a turn.

A simpler fix would be to raise the pending limit or stop evicting. But evicting the oldest silent connection is what keeps an idle flood from locking out newcomers, so I keep it. The host can still push a player out in a narrow race. For that case the client retries. I split the body into JoinAttempt, which reports pushedOut when the result is DPERR_CONNECTIONLOST, and Join loops until that is false or one more JoinRetryPause would reach the shared deadline.

Edge cases in the loop: the deadline covers all attempts together, and left() never goes below 1 ms, so Connect and the wait never get a zero or negative timeout. After the pause I retake the lock and only retry if State is still Idle, resetting the session and going back to Joining. If something else has taken the session, I return the last result instead. I encode the request once and reuse it across attempts.

The test should use the transport's default limits, not the tightened test ones. It opens enough rogue connections to fill the door and keeps them trickling ping bytes, reconnecting whenever the host drops them. It waits until the log shows "which had not joined, for a newer connection", so eviction is really happening, and then checks that an honest player still joins. The flood thread must stop even if the join throws.